In the quick-capture sale window, the visible command buttons (new sale, terminate sale, add line and the round buttons) are switched on and off directly by the capture phase. A button the phase allows ends up enabled even when nothing is attached to it, so the user can press a button that does nothing. Menu items already follow a stricter rule: usable only when a command is attached, the phase allows it, and no inactive-menu file took it away. The visible buttons should follow that same rule, so an enabled button always does something.

Today HabilitaBotonesCaptura and HabilitaTerminaVenta call setEnabled on BotonNuevaVenta, BotonRedondo1, BotonAgregarPartida, BotonTerminaVenta and BotonRedondo2 directly from the phase flags. Menu entries go through a different path. Permite stores a "Permitido" property, AsignaComando marks "ConComando" and connects triggered, and AplicaEstado combines these with "Inactivo" to set the enabled state. The buttons skip that gate, so the phase alone decides. That is why a button with no handler can sit enabled.

The direct fix is to make the gate accept buttons as well as actions. I widen AsignaComando, Permite and Permitido to take a QObject. The properties they use live on QObject anyway. In AsignaComando I connect QAction::triggered for actions and QAbstractButton::clicked for buttons. AplicaEstado also has to handle both. The submenu-counts-as-a-command shortcut applies only when the object is a QAction. The final enabled flag goes to setEnabled on the action, or on the widget when it is a button. I could instead keep a separate button-only routine mirroring AplicaEstado. That would duplicate the rule, and the two copies would drift, so one gate for both kinds is better.

The phase code then calls Permite instead of setEnabled for the five buttons. The edit boxes (EditClave, EditCantidad, EditEmpaque, EditTARA) are not commands and keep plain setEnabled. The speed buttons of the hidden top strip, such as BotonNuevo and BotonGuardar, stay out of this. The user cannot reach them, and tests read their enabled state as the phase itself. I'll say so in the header comment so nobody routes them through the gate later. I also add a private ComandosVisibles that runs AplicaEstado over the visible buttons once at construction. That covers BoronDescuento, BotonBascula and BotonReset too, so a button that never gets a command starts disabled rather than enabled by default. The name BoronDescuento looks odd, but it is the existing member, so I use it as is. Where ComandosVisibles is called during construction still needs a check: it must run after the buttons exist.

There is one edge case. Permitido returns true when the property was never set. So a button the phase has not yet touched counts as allowed, and only the command and inactive checks gate it. That matches how menu items behave. Also, any existing code that connects clicked on these buttons itself, rather than through AsignaComando, would leave them permanently disabled. I need to find those connections and move them to AsignaComando.

The test for the phases changes its meaning for these buttons. For button permission it now asserts Pantalla::Permitido instead of isEnabled. During capture, TerminaVenta, Redondo2 and AgregarPartida are allowed, and NuevaVenta and Redondo1 are not. After termination, NuevaVenta becomes allowed, and TerminaVenta and AgregarPartida are not.

The key test is the command gate. BotonNuevaVenta must be disabled while allowed but without a command. After AsignaComando, pressing it through prueba::Pulsa must run the handler, so the shared counter reaches two together with Nuevo1's trigger. When the phase changes to disallow it again, it must return to disabled.